When the system stops the program (shutdown, logout, Ctrl+C), it is killed without the normal shutdown, so the database is never closed properly. The database file then has its log left beside it, and a copy of the file alone can miss the day's sales. A system stop should end the program exactly as "&Salida" does: exit code 0, database closed, file complete on its own.

Today runApplication builds the context, the shop database and the MainWindow, runs app.exec(), and afterwards resets the window and calls mainUnload(ctx). Nothing catches SIGTERM, SIGHUP or SIGINT, so a system stop ends the process before mainUnload ever runs. "&Salida" already ends cleanly: it stops m_polling, sets m_unloaded, and calls exitNow or QCoreApplication::exit(0), so no window's unload handling runs. I want a signal to take that same path. I'll move the lambda into a public MainWindow::endAtOnce() and have the menu item call it. I'll add a small StopSignals QObject that turns the signals into a stopRequested signal on the event loop. Its slot calls endAtOnce when mainWindow exists and QCoreApplication::exit(0) otherwise.

One edge case is a signal that arrives during startup (setup window, splash), before app.exec(). The exit from that would be lost, and the loop would then run on. So StopSignals needs to remember the request, and I skip exec when requested() is true.

For the test, I'll signal the running program with each stop signal in turn. It must exit normally with code 0, leave no -wal or -shm file, and the sales must be readable from a copy of solvara.mdb alone.